Very large PNGs are a problem for the optimiser. Every picture is fully decoded at 8 bytes per pixel, and memory roughly doubles while it is re-encoded. On big raw data, the slowest compression trial can take many seconds. Huge images should still be checked for damage, so a broken file is still reported as an error, but they should then be passed through unchanged instead of re-encoded. Medium-large images should still be optimised, just in reasonable time. The aim is that one oversized picture on a site cannot exhaust memory or stall a whole run.

Today `Decode` goes through `DecodeInto`, which expands every row to 8 bytes per pixel: it errors unless `row_bytes` equals `width * 8`. It only refuses a picture past `1 << 28` pixels. `Optimise` in the caller decodes before it even looks at the plan, so a 4096×4096 image already means a buffer of well over a hundred megabytes, held alongside the encoder's own layouts. In `Encode`, every raw total above 16384 bytes gets two finalists at the strongest deflate level. By my estimate that costs about a second per 5 MB of raw data, so large pictures pay for it twice.

One option is to stream the re-encode, but the encoder analyses the whole picture and tries several layouts, so it needs the pixels in memory. Instead, above a pixel threshold the caller will only prove that the file decodes and then return the source. For that I need a read path that keeps no picture. It creates its own read struct and reads one row buffer at a time with `png_read_row`. It calls `png_set_interlace_handling` and loops over every pass, so interlaced files are read fully. It finishes with `png_read_end`, so trailing data is checked too. Errors come back through the same `OnError` and setjmp route. The public wrapper throws `PngError` with the recorded message, or a generic one if none was recorded.

I will also lower the `DecodeInto` cap to `64 << 20` pixels as a backstop, probably for any other caller that still decodes fully. I will cut the finalists to one once raw data passes `4u << 20`, with a comment on the cost. In the caller, the threshold check has to come before `Decode`. It has to read width and height from the IHDR data only when that chunk is the expected 13 bytes. The zopfli sample limit can then rise, because anything past the new pixel limit never reaches it.

Tests should cover these cases:
- A picture just above the pixel limit comes back byte-identical.
- A truncated or CRC-damaged large file still fails with `PngError`.
- An interlaced large file is read through without error.
- A picture just under the limit is still optimised.
- A decode above the new cap is refused.